ASCII upper-casing of DOS names is written out by hand in many places. The FAT code, the name-alias code, the help-topic tool and the toolkit each carry their own copy or helper. Names should fold one way everywhere, from a single shared place, so the copies cannot drift apart.

The FAT code has its own `upper` helper that maps a–z to A–Z. Its `make_shown_table` repeats that comparison inline for data bytes and shows the other bytes as '_'. Elsewhere, the DOS name header has `upper_ascii` and `fold_upper`, the topic tool has `upper_case`, and the toolkit has its own ascii_case header. All of them do the same ASCII-only fold. I am moving this into one header under the base layer, with a char overload and a string overload that callers reach through `dos::upper_ascii`.

In this file, `upper` becomes a thin wrapper that casts through char. The shown table calls the same function. It runs inside a constexpr builder, so `upper_ascii` must stay constexpr. The casts to char and back must keep bytes 80h–FFh unchanged. The existing test on "abz{AZ}09\xe9" already pins that for the one byte \xe9 in the string overload, along with '{' staying as it is. I still need to check every former `fold_upper` and `upper_case` caller.